The organizer window does its own tag commands (multiple edit, clear, remove, transliterate) and its own undo. It plans each file, writes the undo journal and runs the files one by one inside the window code. A second front end that wants the same commands has to repeat all of that, and the two copies can drift apart in how they journal and undo. The window's "Undo last change" should take back the last tag-changing run, and its organize/rename undo the last move, whichever front end made it. After any undo, the list should show the files where they are now, with their current tags.

Today TForm2 owns the whole tag pipeline. The header declares its own FileJob, FilePlanner and TagsPlanner types. ChangeTags turns a FieldsChange into a journaled command. RunFileJobs runs a job file by file as a batch run under the progress caption and answers the failures and how many files it took. The tag-command source batches old tags into the journal kJournalBatch (64) files at a time, building records with TagsJournalRecord and writing through journal::JournalWriter itself. UndoableChange answers a journal::JournalInfo. The organize/rename undo asks journal::LastFinishedJournal for the organize and rename commands and hands the path to UndoMoves from MoveRun. All of this is tied to the widget, so no other front end can reuse it.

The journaling order is the part that must not be copied by hand. Old tags have to reach the journal before a file is touched. A carried-out mark has to be recorded even if the write fails half-way, so that an undo restores what was written. If the journal cannot be written, files that would be changed must be refused with a reason rather than written. Two copies of those rules would diverge, and undo would then only trust runs from the front end that wrote them.

So I am moving planning, journaling, running and undo into a shared core and leaving the window to display. RunTagChanges takes the ID3 access, the file set, a RunObserver and a FilePlanner. It opens the journal with the observer's front-end name, plans a listed set a batch ahead, and counts written, unchanged and failed files. The window's BatchRun becomes the observer that shows the core's runs. RunJournaled now takes a tagjobs::FilePlanner. Multiple1Click builds one with ChangePlanner around ApplyFieldEdit, and ClearTags takes a function from ChosenTags to a planner, ClearPlanner or RemovalPlanner. Another option is to keep the pipeline in the window and let the other front end drive the widget, but that drags Qt widgets into it. Sharing only the journal record format would still leave the order rules duplicated.

Undo goes the same way. UndoableChange answers an optional tagjobs::UndoTarget, and UndoLastOrganize1Click finds its target with FindUndoTarget over MoveCommands. A new public UndoInWindow runs UndoRun through a BatchRun, then calls FilesMoved with the result's moves and FilesTagsChanged with the touched paths. That keeps rows and FoundPaths right even when the undone run came from elsewhere. Because the core hands back std::vector<QString>, FilesTagsChanged takes that instead of QStringList and checks empty(). It still returns early outside the processed view. It is public so the progress panel can call it.

The ripple is mostly in names. The header drops its direct includes of ChosenTags, FieldChanges, FoundFiles, TagFileChange and JournalReader in favour of the core's FoundFiles, TagsRun and Undo headers. Using-declarations bring ChosenTags, FoundFile, FoundFileList, MaxFoundFiles and TagRow into organizer, so existing code keeps its spelling. Command names, TranslitDirection and FieldEdit now come from tagjobs. Files that got FoundFiles or the journal headers through this header probably need a look for includes.

Tests should pin down the following. For every written file, the old tags are journaled before the write, across the 64-file batch boundary for listed sets and one at a time otherwise. When the journal fails to open, journalError is set. When appending fails, touching files come back failed with the "not written" reason, while refusals keep their own reason. Unchanged files count as unchanged, not failed. A half-written file still carries its carried-out mark. Undoing through UndoInWindow moves rows back and refreshes the tags of touched rows, including for a run recorded under another front end's name.